The main window has no way to reach the users page. An administrator who wants to set who may use the application, and with what privileges, cannot find it in the File menu or through the command names used by tool bars and keys. Add a "Usuarios" option under a new auxiliary-tables submenu of the File menu. Users who are not administrators should be turned away with a clear message.

Right now buildMenus fills the commands_ table and the File menu with company selection, working range, configuration, calculator and help, and none of them leads to users. The master window does gain a set of rights checks that all go through compruebaDerecho. ChkAdmin shows the "Sólo los administradores pueden acceder a esta opción" stop box and returns false when the user is not an administrator. That makes the gate a one-liner: Usuarios() calls ChkAdmin, returns if it fails, and otherwise opens the page with OpenFolderPage("Usuarios", true). I gate in the handler rather than hiding or disabling the menu item. That way the command path and the menu path refuse in exactly the same way, and the user is told why.

The declaration goes in the header next to SeleccionarEmpresa. The handler is registered both in commands_ under "Usuarios", so tool bars and keys can find it, and in a new "Tablas au&xiliares" submenu under File, placed before the separator. The description string goes through ansi() like the Configuración item's. A test should pin down three things: "Usuarios" appears in Commands(); a non-administrator gets the refusal and no page opens; an administrator gets the folder page. I'd still check what OpenFolderPage's second argument does when no company is open.